When saving a microtuning preset fails because the settings folder is append-only or immutable, the error message puts the folder's full path in the middle of the sentence. A long path pushes the actual reason out of the dialog. The message should keep the reason visible while still making clear which folder is meant.

For Problem::folderNotReplaceable, explain currently builds "The settings folder " plus failure.file.getParentDirectory().getFullPathName(), then "is marked ", then failure.detail or "append-only or immutable", then the explanation of what the attribute forbids. With a deep path the dialog fills with the path, and the part that says why nothing could be replaced gets pushed away. The comment I'm adding says the dialog names the file below the text, so the folder can be identified by pointing to that file instead of spelling it out. I'll say "the folder of the file named below" and leave the rest of the sentence, including the orElse fallback, as it is. I could shorten or elide the path instead, but any path length is still unbounded, and the file is already named.

The PresetRefusals test checks that the text contains the old path-bearing prefix. It needs to check for the new prefix instead, and it should still confirm that nothing is left beside the file and its lock file.